The frame walker reports each step as a frame-info record whose MPEG version is a floating-point number, and it marks non-audio steps only by a zero length. Tests and the gain-editing code depend on both. The walker should instead state plainly whether a step is audio and describe versions by name, and every caller should follow.

Today AudioFrames drives a FrameWalker with StepFrame, gets a StreamUnit back, and keeps a unit only when its length is above zero. It stores the start, the FrameInfo and a copy of the bytes. The gain code does the same in reverse: it skips units whose length is 0. FindGainFields picks MPEG-1 by testing version == 1.0. A zero-length sentinel and a float equality test are fragile. If the walker ever reports a skipped non-audio region with a nonzero length, every caller would quietly treat it as audio.

So I am moving all callers to the walker's Step, which returns a WalkStep that answers IsAudio() itself. I am also moving them to FrameHeader, whose version is a MpegVersion enum, so mpeg1 becomes a comparison with MpegVersion::Mpeg1. This helper only needs the struct field type and the loop changed. FrameGains::Edit, FindGainFields, FrameCrc and MoveFrameCrc change their signatures alongside it. Whether any other callers still use the old names needs a look.

A test should pin down that AudioFrames gives the same starts, headers and byte copies for the gain files as before. It should also check that non-audio steps never reach the list.